The topic search entry points are named FindText, FindNext and FindPrev. Those names read as generic find helpers and do not say that they start or continue a search over help topics. The header, the implementation and the test harness should all use names that say this.

The search module declares FindText, FindNext and FindPrev, which work on a SearchState. CancelSearch already sits beside them with a different naming pattern, so the set does not read as one family. FindText also hides the fact that it starts a search: it sets wholeWord, trims blanks and searches forward from position 1. I am renaming them to StartSearch, SearchNext and SearchPrev. I am renaming rather than adding wrappers, so there is one name per operation. The signatures and behavior stay as they are.

Every caller has to follow. That means the header declarations and the definitions. It also means the test harness's Search::Step, which dispatches on 'f', 'n' and otherwise previous, and still builds the selection from s.position and the length of state.text. The new help window code probably calls these too, so it should use the new names from the start. Nothing changes semantically, so the existing tests only need to compile and pass unchanged. I also need to grep for any other users of the old names.